The constant rows on the buffer tab (mantissa, power of ten, pK) only update one another when a key is released in a box. A value pasted or dropped in with the mouse releases no key, so the other two boxes keep stale values. Pasted commas are also fixed one per write, and the pK box's change handler calls itself again for each comma: pasting a long run of commas overflows the stack and crashes the program. Every user edit, typed or not, should keep the row consistent, and any amount of pasted commas should become points safely.

Today `commaToPointOnChange` hooks `textChanged` on the pK boxes. When the text holds a comma it calls `setText(app::CommaToPoint(text))`, and that only turns the first comma into a point. The `setText` fires `textChanged` again, still inside the first call, so each remaining comma adds another nested frame. A paste of 10,000 commas goes 10,000 frames deep and overflows the stack. The row conversions in `kappa_KeyUp`, `esp3_KeyUp` and `logr3_KeyUp` are bound to `onKeyUp`, so a paste or drop never reaches them. Each of them also repeats the same one-comma-per-write fix through `setTextAtEnd`.

There are two causes. Converting one comma per write is what turns a paste into recursion. Tying the conversions to key releases is what misses paste and drop. The obvious patch, a loop that calls `CommaToPoint` until no comma is left, still writes once per comma and still re-enters the handler each time. What I want instead is a shared `app::commasToPoints(box)` that replaces every comma in a single write with the caret at the end. The handler then runs exactly once more, finds no comma, and does nothing. The titration, mixture and acid-base tabs repeat the same one-comma-per-write fix, so they should call the same helper.

For the rows I will add `app::followConstantRow`, which wires the three boxes to one callback carrying an `app::RowBox` (Mantissa, Power, PK). Each tab then switches on that value to its own existing conversion. The helper has to react to user changes, including paste and drop, but not to the program's own `setText` calls. Otherwise writing the pK from the mantissa would trigger the pK conversion and the boxes would rewrite each other. It also has to turn commas into points before it calls back. With that in place, the `setTextAtEnd` comma lines in the three buffer handlers become redundant and can go. I still need to check in the helper that the comma rewrite and the follow-up conversion run in that order and only once.

Edge cases. An emptied or lone non-digit mantissa keeps its existing early return, which clears the power box first; an empty power still returns early. After the conversion writes `logr3`, the `textChanged` comma hook on that box fires again, but it finds only points and does nothing. Other tabs change their empty-box behaviour alongside this. The buffer tab's empty handling stays as it is apart from losing the comma lines.

Tests should pin down four things. Pasting a very long run of commas into a pK box leaves all points, ends with the caret at the end, and completes without deep recursion. Pasting or dropping a value into the mantissa, power or pK box updates the other two, just as typing does. A pasted "1,5" in any row box reads as 1.5 in the conversion. A program write to one box does not set off a conversion from that box.